When the UI is shown in a language with longer words, the Save and List buttons in the chord builder and the Save button on the symbol strip keep their fixed designed widths, so their captions get cut off. These buttons should widen to fit their translated captions, and the strips after them should shift to make room.

Today the dialog button helper header offers, besides NewOkButton and NewCancelButton, only FitButtonToCaption, which takes a QPushButton and widens it to its sizeHint, never below the designed width. The library buttons are TECCharButtons, not push buttons, so they cannot use it. Their sizeHint probably does not reflect the caption either, since they have their own CaptionWidth. I am splitting out a width-only function, CaptionFitWidth, which takes a QAbstractButton. For a char button it uses CaptionWidth, and for anything else it uses sizeHint, with designedWidth as the floor. FitButtonToCaption will take QAbstractButton too and call this function, so existing push-button callers still compile and behave the same.

Some callers need the width without the right-edge anchoring. Save and List in ChordBuilderBar flow left to right, each one placed after the previous button plus a gap. The bar then grows to at least its old width. The symbol strip's Save stays at its left edge, and the strip's lead has to follow its width, with a rebuild when the lead changes. The header needs a forward declaration of QAbstractButton. Tests should check that the floor holds for short captions, that a long char-button caption gives CaptionWidth, and that a push button still uses sizeHint.